Several view controllers each define their own file-level constants with the same names, such as the notice top offset and the load-failure text. This probably breaks builds that merge source files. Names should be unique per file, with layout and behaviour unchanged.

In the live view controller, `kNoticeTop` is 60. `updateEmptyNotice` uses it as the y of the empty-channels notice, placed in the column for `indexOfCategory(m_currentCategoryId)`. The hots view controller defines its own `kNoticeTop`, also 60, and adds it to `kBarHeight`. The news list defines `kLoadFailed`, and the hots file uses a constant of that name too. If these files are ever compiled as one unit, the duplicate definitions clash, so I'm giving each file's constant a name that says what it places: the empty notice here, the failure notice in hots, the news load-failure text.

I could move a single shared 60 into a header, but the two offsets only happen to match. One is measured from the page top and the other from below the bar. Keeping them separate lets either change alone. The value stays 60, so the notice frame doesn't move. A merged build should compile, and a layout check should still find the empty notice at y 60.